Several whole-processor test files each build the same high-gain chain by hand: both pedals on with the two loud profiles, pedal A fully wet, the tight filter set, then prepare. The copies have drifted, since one writes the profile numbers as bare literals and leaves the gate off. One shared way to build this chain is wanted, so the tests stay consistent and are easier to maintain.

Today one test file keeps its own highGainProfileA and highGainProfileB (5 and 17) and builds the chain twice. makeProcessor leaves tight at its default and prepares with blockSize. makeTightProcessor sets tight to 0.1 and takes a maxBlock. Another file repeats the same steps with literal 5.0f and 17.0f and never sets gateActive. Besides the gate, the only real differences are the tight value, the block size and the offline flag, so I'll move the constants and one builder that takes those three, plus the rate, into the shared processor test helpers header. That header then needs ParameterIds.h. Each local factory becomes a one-line call, so existing tests keep their names and signatures.

Tight becomes an explicit argument rather than being set only when nonzero. The first factory passes 0.0f, and I'm assuming that matches the parameter's default; I still need to check that. The builder always turns the gate on, so the file that used to leave the gate off now runs with it active. I need to confirm its tail and timing expectations still hold, or give the builder a gate argument. The other tests should behave exactly as before. The comment there should drop the chain description, since the helper now documents it.